The "View data text" menu item in the main window does nothing when chosen. Users want it to open the data viewer and show the current recording as plain text. The time and signal columns should use the same units and decimal places the graph uses now, with the unit names from the two unit combo boxes. The text window also needs the application's settings path so it behaves like the other windows. This matters because users check values by reading them, and a dead menu item is confusing.

Right now the main form connects many menu actions in connectHandlers, for example Setzeroline1 and Graphsetup1, but Viewdatatext1 is not connected to anything, so the menu item has no effect. The view-data window exists among the AppWindows, but the form never hands it anything to show. attachWindows also does not pass iniPath_ to it, so that window probably cannot read or save its settings the way the others do.

I will add a Viewdatatext1Click slot, declare it in the header and connect it next to Graphsetup1. The slot builds the text from store_ with the DataText helper and gives the result to windows_->viewData->Viewdatatext1Click. I could let the viewer pull the data and the formatting itself. I don't, because only this form knows the current plot scale and the unit combo boxes. So the form fills a DataTextColumns from plot_.scale(): XUnitFactor and YUnitFactor, and YDecimals for the signal. The time unit comes from ComboBox2 and the signal unit from ComboBox1. The time decimals go through timeColumnDecimals with periodSeconds_. The axis decimals alone may be too coarse to tell samples apart at short periods, and I think that is what the helper is meant to handle, though I still need to check it.

Edge cases are an empty store_ and a windows_ that is still null if the menu fires before attachWindows. Both need a look. A test should check that the time column's decimals follow the sample period and the unit factor. It should also check that the unit labels match the combo-box text, and that scaled values match what the graph shows.